Switching the interface language resets the captions beside the tempo, sample-rate and pitch sliders and the gain and tone spinners of both decks to bare text, so they lose the value they show. Tempo, sample-rate and tone captions also go stale when a control is moved while the deck is idle. Captions should always show the control's current value in the current language.

Right now frmMain::ApplyInterfaceTexts writes fixed strings into these labels: probably indices 11–18 with strings 533–536 for gain and tones, and 38–40 and 62–64 with 501–503 for tempo, sample rate and pitch. That overwrites whatever value text the handlers put there. The handlers themselves only rewrite the tempo and sample-rate captions after the stopped check, and the tone captions only inside ForPlayingPlayers. So an idle deck keeps an old caption even though the value is stored for the next song (tone) or applied at the next song start (tempo, sample rate).

I will give the effects code one caption writer per slider and per spinner, called by the handlers before any early return. I will also expose ShowSliderCaptions and ShowSpinnerCaptions, and ApplyInterfaceTexts calls them after its own label texts. Keeping the number formatting with the handlers is better than duplicating it in the window. The fixed label entries for these captions can then go. A test should switch language with nonzero values and check the captions, for example "Gain(n)". It should also move tempo and a tone on a stopped deck and check that each caption follows the control.